The file-commit tests prove durability only through the file layer's own fault hook. The layer reports named steps such as write, sync, rename and folder sync, and the tests trust that report. Nothing checks that the process really renamed the file onto its target and then synced that folder, and the crash test only kills before steps the layer chose to name. I want these tests to observe the calls the process actually makes on the folder's files. A kill at any one of those calls during a replacement should leave either the old file or the new one.

Today the fixture installs `platform::set_file_fault_hook` in `SetUp` and clears it in `TearDown`. The hook records each `file_step` with its path into `seen`. The folder-sync test looks for the last `table_rename`, `rename` or `file_move` whose last path component, split on either slash, equals the target's file name. It then looks for a later `folder_sync` on the data folder. The crash test counts steps with `reset_file_step_count` and `file_steps_counted`, then forks once per step with `set_crash_point(n)`. It expects `crash_point_exit_status` and a target holding "first" or "second". The leftovers test has to clear the hook first.

All of this checks what the file layer says about itself. If a code path renames without reporting, or reports a folder sync it never performs, these tests still pass. The crash points also only fall where the layer announces a step. The name match also ignores the folder: a rename onto a same-named file elsewhere would count. What I want to test is the real sequence of system calls on the data folder's files.

So I am switching these tests to the test-support `test::call_faults`, scoped to a folder. It records `system_call`s with a kind, a path and a number. The folder-sync test can then require a `call_kind::rename` whose path equals `test::call_path(target)`, followed by a `call_kind::folder_sync` on `call_path(data())`. That comparison uses the full normalised path, so the regex and the Windows-name trimming go away. The fixture loses its hook, `seen` and `TearDown`. The leftovers test no longer needs to clear anything. I could have kept the hook and added more step names, but that still only shows the layer's own view.

The kill test changes meaning. The old name, "ends the process before its step", described the hook. The new one, "a kill at any call of a replacement leaves the old or the new file", describes the outcome I care about. The first `replace_files` creates t.dbf. I then count calls in a second replacement over the existing file, inside a scope that ends the recorder, because a replacement may make more calls than a first creation. The comment lists five calls: made, written, synced, renamed, folder synced. So the bound becomes at least 5 rather than 4. Each forked child sets `crash_at(n)`, and the parent expects `test::crash_exit_status`. After each child the parent writes "first" back again, so every n starts from the same file. Otherwise an earlier run that completed would leave "second", and later checks would pass trivially.

Other tests use the same hook and need the same move. The in-place write test refuses renames through a hook that returns an open-elsewhere error for calls onto PUNTE3.DBF. The rename-failure tests match renames onto .dbf or .dbt names. The printer tests check that one folder sync comes after the rename that puts the file in place. Whether `platform/file_faults.h` can then leave the production code still needs a look.

Three things should stay pinned down. Every commit path needs a real rename onto the full target path followed by a sync of its folder. A replacement needs at least five calls, and a kill at each of them must exit with the crash status. The target must always read back as exactly the old or the new bytes.